The file-song columns after the name are listed twice: once in the table of cell member pointers and again by hand in FileSongSubItems. If the two drift apart, the sub-items and the cells stop matching. There should be one list that both follow.

FileSongSubItems builds its TSubItems from a braced list naming Track, Title, Artist, Album, Year and Genre directly. kFileSongCells, just above it, holds member pointers to the same six fields in the same order, and its comment even says the columns are "as FileSongSubItems gives them". Both spell out the order, so a column added or reordered in one place can silently disagree with the other. I'll have FileSongSubItems walk kFileSongCells through a std::views::transform that dereferences each member pointer on the song. Then I fill a TSubItems with assign over the view's begin and end. That needs the ranges header, and the comment on the table no longer has to point at FileSongSubItems.

I'm assuming TSubItems has an assign taking an iterator pair that accepts const TCompactText references. That needs a look at its definition. The lambda returns a reference to avoid copies until assign stores them. A test should check that FileSongSubItems yields exactly the six fields in table order for a song whose fields are all distinct, and that the result lines up with what TFileSongTexts::Cell reports per column.